Damaged MIDI messages in a song are still forwarded to the console. These are messages whose "data" bytes are actually status bytes or out-of-range values. The console then passes junk to the synthesiser. Such events should still be shown in the data view, but only well-formed MIDI should be sent.

Right now SendDueEvent sends any event with on != 0 and kind >= 0x80. That excludes text events, but the data bytes are used without checking them. The word is built by masking event.first and event.second with 0xFF. The reader probably takes whatever bytes follow a status byte, so an event can carry a data byte of 0x90 or 0xFF. The mask keeps such a byte intact, and the synthesiser sees it as a new status byte or as garbage. I want one "midi" predicate. It requires kind >= 0x80 and both data bytes in the range 0 to 0x7F. With the range already checked, the masking and unsigned casts become unnecessary, so I compute the word as int64 and narrow it to int32 when sending.

The channel button and the data view keep updating for these events, because only the send is gated. A test should add a note-on whose first data byte is 0x90, a controller whose value is 0xFF, and a valid note-on. It should then expect that only the valid note is sent, while the data view still holds all three entries.